The command-line exact-output test spells out the "must specify a valid file or directory" error text by hand in a local string. It also builds the expected line for a file that matched no license from a raw record call with an empty license, a 0.00 score and an empty trailer. Other tests probably need the same two expectations, so a wording or format change means editing several copies that can drift apart. I want both expectations defined once, in shared test helpers, and used here. The checked output must stay exactly the same, byte for byte.

Today the ExactOutputs test declares a local string, bad, holding two lines: "ERROR: You must specify a valid file or directory.\n" and "       Please check the built in --help\n". Nine cases expect it on stderr with status 1: the doubled-slash rules directory, the case where "80" is taken as the target, and the debug-banner cases that run against a missing file. Separately, the cases where a file matches nothing expect record("", "0.00", a, ""), with an empty license, a zero score and an empty trailing field. Both are really program-wide facts, not facts about this test.

I'll rely on a shared constant, kInvalidTarget, and a helper, unmatched(path), which probably live in the common test support code next to banner and record. That support code still needs a look to confirm they exist, or I add them there. I'm choosing shared definitions over keeping the local string. A local copy only helps this one test. Any other test that checks a bad target, or an unmatched file, would have to repeat the literal. Wrapping the record call in a named helper also makes each case say what it means, "this file matched nothing", instead of listing four magic arguments.

The main risk is a silent change in what gets compared. kInvalidTarget has to match the old text exactly: the capitalised "ERROR:", the seven-space indent on the second line, "built in" as two words, and a newline after each line. unmatched(a) has to return the same string as record("", "0.00", a, ""), so it should simply call record that way rather than format the line again. If either one drifts, cases in this test fail. That is acceptable, but the two definitions must be written to match, not guessed.

In this file I'll delete the bad declaration and change every use to kInvalidTarget. That covers the doubled-slash case, the "-s 80" case, the threshold, similarity and min-words banner cases, the -dd and triple -d cases, the -p/--spdx-expressions/-y case, and the overflowing -w/-b case. The debug run with --deb, --ru, --j 3, --nu and --k, and the case with the missing file placed before -r, both switch to unmatched(a). The doubled-slash entry gets longer once the name changes, so it will wrap over several lines, and its comment has to stay with it. The unknown, usage and jobs strings stay local, because they are specific to this test.

No new test is needed. The existing table already checks stdout, stderr and exit status exactly. So if the suite passes unchanged, that shows kInvalidTarget and unmatched produce the same bytes as the expressions they replace. It's worth running the whole suite, not only this test, in case other tests start using the helpers too.